Three command-line options (--upgrades, --timeout and --wire-baud) accept any positive number. Absurdly large values, or a timeout too small to mean anything, get through and make the tool behave oddly or overflow later. They should be rejected at parse time with a clear error, using sane upper and lower limits.

Today --upgrades, --timeout and --wire-baud are all checked with CLI::PositiveNumber, which only requires a value above zero. For the double --timeout that lets through both a tiny value such as 1e-300, which probably rounds to a zero duration, and a huge one that probably overflows when turned into a chrono duration. --upgrades and --wire-baud can likewise take values far past anything meaningful; an extreme baud rate makes the emulated per-byte wire time collapse. I am replacing each check with an explicit CLI::Range so CLI11 reports the problem itself. The limits are 1 to 1000000 upgrades, 0.001 to 1e6 seconds of timeout, and 1 to 100000000 baud. The unsigned literals match the integer option types, and the double bounds match the timeout type.

CLI11's Range is inclusive, so zero stays rejected for all three, as it was before. I am leaving --linger-ms and --reply-delay-ms unchecked. Tests should pin both ends: --timeout 0.001 and 1e6 accepted, values just outside each bound rejected, --upgrades 0 and 1000001 rejected, and --wire-baud 0 rejected.